Preparing a statement for a keyset-driven or dynamic cursor always fails today with "Driver not capable", because the library never analyses the statement. Scrollable cursors should be able to use such statements. A statement the library cannot serve as requested should fall back to a static, read-only cursor instead of failing, and the options the application originally asked for should be requested again at the next preparation.

Right now scs_p_AnalyseStmt in this file of temporary services returns ERR_NOT_CAPABLE whenever the cursor type is SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC, and 0 for any other type. So no keyset or dynamic cursor gets past preparation. The real analysis belongs in its own unit. That unit has to resolve tables through the catalog, set up the private statements, and downgrade what it cannot serve. So I am taking the function out of this file rather than growing it here. The other entries stay as they are. The file's header comment drops "statement analysis" from its list of unbuilt services.

The downgrade writes to cur->cursorType and cur->concurrency. That means Prepare_core needs to learn that the agent's answer changed. I am making ReadBackOption return whether it changed the option, and collecting the result across both options. Tests should cover three things. Static and forward-only cursors must still return 0 from the analysis. A SELECT that cannot be analysed must come back as a static, read-only cursor. The requested options must be restored on the next preparation unless the application changed them in between.